Screening, backtest and indicator formulas today cannot use another formula's line. A user who wants "KDJ.J below 0 while KDJ.K crosses above KDJ.D" has to re-type KDJ's whole definition. The wanted outcome is that an expression or a saved book formula can name another formula's line as "NAME.LINE", with or without quotes, and that built-in formulas are covered too. A book formula that would end up referencing itself through others must be refused when it is saved, with a clear position and the chain of names. An unknown formula name must give an error naming it.

Right now checkedFormula compiles text against its own parameters only, so a token like "KDJ.J" has nothing to resolve against. The fix is to give compilation a set of formulas it may reference. That set is the book's formulas, read once, followed by the built-in ones. It also needs to know the name of the formula being compiled, so a cycle can be reported starting from it. I would rather pass an optional references argument into checkedFormula than have the parser open the store on its own. Keeping the parser free of file access leaves existing callers and unit tests as they are, and bookReferences(appDir, name) becomes the single place that builds the set.

There are several edge cases. The user may write the reference quoted ("KDJ.J") or bare (乙.Y), and the backtest expression uses the bare form. A reference can be chained, where 乙 refers to 甲, which in turn must resolve. Replacing 甲 with text that points at 乙.Y closes a loop. That save should fail, and the error should sit at the reference's position, as in "第1行第3列：公式互相引用：甲→乙→甲". A missing name should fail with "没有名为“丙”的公式". Screening with references also has to handle the lookback window.

The CLI test should cover several things. A screen using quoted KDJ references over `--window 250` should run. The indicators command should print a chained book formula. A backtest on 乙.Y should run. The two error messages should match exactly, and the cyclic replace should exit with status 1. Separately, I'll compare a reference-based screen against plain KDJ over the sample data. The quoted condition should find no days, because on a cross day J = K + 2(K − D) > K ≥ 0. The REF(KDJ.J,1) variant should find some.